The command-line report tool writes a PDF, action plan or year page to any file the user names. It can overwrite the program's settings file, the lock file or the help pages in the diary folder. It should refuse those the same way the GUI does, so a mistyped output name cannot damage the diary setup.

This tool opens the diary read-only. It sets the store's folder to the first folder found, calls OpenDB with Access::ReadOnly, and refuses to run if the Personal or Daily table can't be read. Once the store is open it claims its own record files and backups, and Replacement refuses any user-named output that lands on one of them when kUserFile is used. The program's own files are different: the settings file (program_files::kSettings), the lock and the help folder are claimed only by whoever holds the returned OwnFiles. DiaryLife does this in ChkFiles, but this tool doesn't go through DiaryLife. So I claim them here, in the same folder the store uses, with app::program_files::claimIn(folders.first()), and keep the result alive for the whole of main.

The claim has to exist before any output is written, so I put it straight after OpenDB. It is probably released when the object goes out of scope, which is why I hold it in a const local and don't call it once and throw the result away. A test should run the tool with its output named as the settings file, the lock, and a file inside the help folder. It should pin that each one is refused with a "cannot write" error and that the existing file is left unchanged.